The reporter tests, and the other suites that wait on coroutines, each call QCoro::waitFor directly. Only the queue runner tests go further, with a local wrapper that catches what the awaited task throws and rethrows it. Everywhere else, a test that blocks on a coroutine handles exceptions from the awaited code differently from the queue runner tests. I want every test that waits on a coroutine to do it one way. The value should come back as before, and anything the task throws should surface in the test. Then a failing coroutine looks the same in every suite and nobody has to reinvent the wrapper.

Right now this file blocks on coroutines with QCoro::waitFor. It does so on the temporary tasks that RequestAsync returns for a live reporter, a disposed one, an unreachable address, an empty site address and one built from the environment. It does the same on the local canceled() coroutine in the cancellation test. Each call either yields the bool that an EXPECT_TRUE or EXPECT_FALSE checks, or gives the answer in the ordering test. Nothing here guards against the awaited coroutine throwing.

The queue runner tests show the gap. To get errors out of a task, they wrap it in Guarded, which co_awaits inside a try block and stores std::current_exception in an Outcome struct. Sync then rethrows that after QCoro::waitFor returns. The file's own comment says Sync "rethrows what it raised". That wrapper exists only in that one file. This file, the app server tests and the edit tests all call waitFor bare. The cancellation test is where this would matter most, because its whole point is that a cancelled wait throws. How waitFor itself treats an exception escaping the task is something I would rather not lean on per file.

So I want one test-support helper, tuk::test::Await, in support/AwaitTask.h. It waits on a QCoro task and hands back its result or rethrows its exception. Every suite then goes through it. I could copy Guarded and Outcome into each file, but that multiplies the exact code I want gone. I could also leave the bare waitFor calls and accept the uneven behaviour. With the helper, the queue runner's Sync collapses to a single Await call, and its struct and wrapper disappear.

The helper has to cover every shape the call sites use. Here that means bool tasks returned as temporaries, a task produced by a lambda coroutine, and a task from a stack object (fromEnvironment.RequestAsync). Elsewhere it means std::optional results from TukToServer, JobList results and void QCoro::Task<> in Sync. It also has to take moved tasks such as std::move(*adding), and a task that is already ready when awaited, like the refused second batch that asserts isReady() first. The reporter's own behaviour must not shift. The disposed reporter still answers false, out-of-range events are still refused, and the empty-site case still returns within the elapsed-time bound the test checks.

This file only needs the include and the call-site swaps. The same swap goes into the app server tests (the ask helper and the blank-identifier check), the queue runner tests and the edit tests. The queue runner tests also lose Guarded and Outcome. I should also grep for any remaining QCoro::waitFor in the test tree so nothing keeps the old path.

The existing assertions stay as they are and keep pinning reporter behaviour: strict ordering, refusal outside zero to nine and after Dispose, the cancelled wait followed by a working request, and silent failures. The helper itself deserves a small test. It should check that a value comes back unchanged, that a void task completes, and that an exception thrown inside the coroutine reaches the caller as the same exception. That last point is what Guarded guaranteed before, and it must not be lost in the move.